The console window is still too wide for a 1366-pixel laptop screen once the frame and other screen furniture take their share. It should fit in about 1300 pixels, with the same controls and the same behaviour. The register panel also wastes width: the location step buttons, the store button and the special-character buttons each sit in their own grid column, which stretches the columns of the register rows above and below. Meanwhile the register name and its "in use" label in the lower row run together and are hard to read.

In BuildRegisters, row 1 of the grid holds three separate pieces. The cmdLCMinus_/cmdLCPlus_ layout goes in column 1, the store button in column 2 and the cmdChar buttons in column 3. A grid column is as wide as its widest cell, so these controls set minimum widths for columns that the word fields also use. That is probably where most of the extra width comes from. WordField also adds 14 pixels of padding on top of the text advance for each field, which is more than the field frame needs.

I'll put the whole row into one horizontal layout that spans columns 0 to 3. It holds the minus and plus buttons with tight spacing, a small gap, the store button, then a stretch. I'll add the character buttons to the same layout instead of building a separate chars layout, so they come after the stretch and sit at the right end. Because the row spans the grid, it no longer forces any single column wider. I'll drop the WordField padding to 10. Fields still get a full advance of '0' digits for their width, so the values fit. panelControls_ keeps the same three buttons.

For the register status blocks, I'll put 4 pixels between each name and its in-use label and widen the gap between blocks from 8 to 10. This costs a little width, but that row ends in a stretch and spans only columns 0 to 1, so it shouldn't matter much. The small-screen test should tighten its width limit from 1366 to 1300. It should still check that the height stays within 768 minus 60 with the printer open and that every button caption fits inside its button, since the narrower layout must not clip any caption.